The mixed test project's pages link to one another with fragments, but no page carries an id or anchor that those fragments name, and no body has a script. So the output tests cannot tell whether fragments still land on a real target after a build, or whether a script that every page shares ends up only once in the single-page output. The fixture should include both.

MixedProject writes pages in three folders. Each page has sibling links, "../" paths, fragments, missing pages, case variants, a shared style sheet and a logo. The fragments point at nothing: no page defines an id or a named anchor. No page includes a script either. So the fixture cannot catch a build that drops or renames the targets of fragment links, and it cannot catch a single-HTML output that copies a shared script once per page. I want every generated page body to end with a paragraph with id "x", an anchor with name "sec", and a script element that loads js/run.js. The script path should go through the same `up` prefix as the other assets, so its relative path is correct from each folder depth. The script file itself also has to be written, next to the css and img files, so the reference resolves.

I am putting the new markup in the shared body builder, not in one special page. That way every page the builder writes carries the targets and the script, and the single-page build has to face many copies of the same script. I am also updating the struct's leading comment to mention the ids, the anchors and the script. Tests built on this fixture will probably want to check a few things: fragment links still resolve to an element with that id or name after merging, js/run.js is copied to the outputs, and the single page contains exactly one script reference to it. Existing expectations that count assets or compare body text may need a look, because every body now has extra elements.